One byte on the search engine, m_queryEndedEarly, holds two unrelated facts. One is the query's own mark that result pages came before the failure. The other is the run's marks for what became of the earlier record. Both are OR-ed together with bit flags, so the readers must mask them correctly, and tests have to build the combined value by hand. These two facts should be kept apart and each read plainly. The grading must not change.

Today m_queryEndedEarly is a uint8_t. The query sets kPagesRead in it, and the run adds kEarlierRecordKept or kEarlierRecordLost. GetEngineCheck, QueryEndedEarly, HoldsEarlierResults and LostEarlierResults each mask out the bit they care about. The fixture in this test file builds the byte as (endedEarly ? kPagesRead : 0) | c.settled. The Case struct carries settled as a raw uint8_t mark. The flaw is that one field has two owners. Nothing in its type says which bits belong to the query and which to the run, and Kept and Lost could both be set even though they exclude each other.

I'll make m_queryEndedEarly a plain bool and add a separate m_earlierRecord of a new three-state enum, kNone, kKept and kLost. One enum, not two more bools, is what makes Kept and Lost exclusive by type. The readers then compare plainly, and the rank rule stays the same: pages of this run count only when pages were read and the earlier record was not kept. In this file, Case.settled becomes that enum, the one kept case uses the Kept value, and Leave sets the two fields separately. The rule test should pin each combination. It should also pin that an answered query with leftover failure marks still grades as answered, because those marks are read only when m_queryFailure is non-empty.